The main window has no way to publish the open card file as a website. The command line can already export to HTML, but someone working in the app would have to leave it to do that. The Cártulo menu should offer an "Exportar como sitio web..." item, placed last after a separator. It asks for a destination folder and writes the pages there. If the folder already holds other files, it asks before writing anything. It then reports how many cards were exported.

Today the file-dialog abstraction can only ask for a file to open (AskOpen) or a file to save to (AskSave). QtFileDialogs implements both with QFileDialog, and ScriptedFileDialogs answers both from queues so tests can drive them. A site export needs a destination directory, which neither call provides. I am adding AskFolder(initialFolder) to the interface, returning nothing when the user cancels, like the other two. The Qt version wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. I could have reused AskSave and taken the parent directory, but that would force a default suffix and an overwrite prompt that make no sense for a folder.

The scripted version gets a folders_ queue, QueueFolder to fill it, and an AskFolder that pops from that queue. I am not recording the proposals for now, because no test needs them. The new menu item and its handler live elsewhere. The handler probably confirms when the folder is not empty, and later offers to open a browser. The test should pin down three things. When the window has no active file, the item is disabled. Answering "No" to the non-empty-folder question writes no index.html. Answering "Yes" writes index.html and the card pages, keeps the unrelated file in place, and ends with a message starting "Exportadas 2 fichas".